The correction glide's state (its settings, held-note mask, last held note, smoothed correction, current target, time on target) is public. The tests and the processor write straight into it, which bypasses the glide's own update path. Make that state private. Keep it readable, so tests drive the glide only the way the engine does.

Today everything in CorrectionGlide after getPitchRatio is public data. The glide tests poke g.settings, g.heldPitchClassMask, g.lastHeldNote and g.currentTarget directly. They even zero g.smoothedCorrection mid-test. The processor tests read active().glide.settings. That lets a test build states the engine can never reach, and it ties callers to field names. I'll add const noexcept getters for each observed field and make the rest private, as the splice reader gets in the same pass.

Tests then have to reach each state honestly. Controls go in through setControls with settings, mask and last held note. A previous target comes from reset() followed by a hop exactly on that note with default settings, asserted via getCurrentTarget. The humanize test can no longer force smoothedCorrection to zero. It should sample the value before the next hop instead. The end-of-hop guard test can't inject NaN or infinity into the glide any more, so those glide checks drop out. The finiteness check reads getPitchRatio().